The new-user form writes its roster row by hand, so its normalisation, defaults and rollback on refusal live in this one file. Command-line tools that add people can easily drift from it. A person added anywhere should be stored exactly as the receptionist's Add Names stores them: trimmed, log-on name upper-cased, marked in, with no return time. A refused row should leave nothing behind.

Today TfrmNewUser::storePerson appends to m_roster itself. It trims the name with LoginNames and upper-cases and trims the log-on name. It sets Situation to "In", clears Back_At and puts the trimmed department into AM_PM. Then it posts. If anything throws, it calls m_roster.cancel() and returns false. That logic is private to this form, while other programs also add people and need the same rules. I'm moving the whole append into the shared RosterEdits::add. Its contract already says a person goes in as Add Names does and that nothing of a refused row stays behind, so the cancel belongs there and not here. I pass an empty phone, as the form has no phone box. That drops the includes of BoardTables and LoginNames and the using-namespace for board.

The form keeps its try/catch, because add still rethrows the engine's error, for example on a duplicate log-on name. The form still turns that into false. A test should pin down two things. A duplicate login leaves the roster without a half-written row. A typed name with surrounding spaces and a lower-case login is stored trimmed and upper-cased, with Situation "In".